The HII strings code trusts the language list the firmware hands back to end in a 0 byte. A firmware may fill exactly the size it reported and leave the terminator out. Today nothing checks that the list is read only within that size, so the code may read past the buffer it was given. We want a list with no terminator read no further than its reported size. It should still come back as a proper string, and setting a string should still reach every language it names. Add a test that pins this down.

The test's fake GetLanguages always reports the list length plus one and copies the terminator along with the text by using c_str(). So every test so far has handed the code a 0-terminated list. That means HiiLanguagesGet and HiiStringSet have only ever been exercised on lists that end where a C string scanner expects. If the code under test scans for the 0 byte instead of honouring the size the firmware reported, no current case would catch it. A firmware that fills the reported size exactly, with no terminator, is the case I need to model.

I'll add a NoTerminator switch to the RecordingString recorder. When it is set, the reported size is exactly Languages.size(), and the copy comes from data() for that many bytes, so no 0 byte lands in the caller's buffer. This keeps the change small: the existing first-call paths stay unchanged, namely ZeroSizeSuccess and FirstCallStatus, while the size written back for EFI_BUFFER_TOO_SMALL follows the switch. The second-call LanguagesStatus refusal also stays as it is, and every existing case keeps its default of a terminated list. I prefer this to writing a separate fake GetLanguages for the one test, because that would duplicate the size-negotiation logic the recorder already has.

The new test sets Languages to "en-US;fr-FR" with NoTerminator on. It expects HiiLanguagesGet to return a pointer whose contents compare equal to that text as a C string. That pins down that the returned copy is terminated by the code itself and holds exactly the reported bytes, nothing beyond. It then frees the result with PoolFree, so the allocation checks stay balanced. It also calls HiiStringSet with id 21 and expects 21 back, with exactly two SetString calls recorded, for "en-US" and then "fr-FR". That checks the last language, the one that runs up to the end of the buffer with no separator or terminator after it, is still split out and used rather than dropped or read past. Under a sanitizer, an over-read would show up here as well.

The production side probably needs to allocate one byte more than the reported size and write the terminator itself, if it does not already. That still needs a look in the HII strings source. This file also switches its Entry.h include from core to startup, which follows from that header moving elsewhere in the project.